The grid's selection state is scattered across loose members of CVDRGridCtrl: the range list, the current and last-selected row and cell pointers, and the selection rectangles. Tests poke these members directly to fake a selection, which leaves them inconsistent and fragile. The selection should live in one owned object that the grid and its tests read. Tests should build selections through the public selection calls.

Today the CVDRGridCtrl constructor initialises m_lstSel with block size 10 and nulls m_pCurRow, m_pCurItem, m_pLastSelRow and m_pLastSelItem. InitDefaults empties m_rectSelection and m_rectSelFrame. FreeRowsAndSelection and ForgetRowPointers/ForgetItemPointers each clear the same pointers by hand. Every place that resets selection has to remember all of them. Tests set m_lstSel and m_pCurRow directly and then set m_rectSelection from CalcSelectionRect, bypassing SelectCells. I am moving this state into a member m_Selection of a selection class in its own header. The GSEL flags move there as well. The grid keeps thin forwarders: ForgetRowPointers onto the selection's ForgetRow, and a const GetSelectionRanges.

In this file that means dropping m_lstSel from the initialiser list and dropping the pointer and rectangle resets. The new object has to start empty on its own, and I still need to confirm that. I could keep the raw members and add helpers, but that leaves the duplication in place. The tests that stay should drive selection through SelectCells with GSEL_NEW, GSEL_CONTINUE and GSEL_ADD, then check the range count and m_rectSelection. They should also check that m_pCurItem and m_pLastSelItem both become null when their column is deleted. Those tests still read m_lstSel and the pointers by name, so they need a look for whether those names still resolve through the grid.